Every record class hand-writes its own encodeItem and decodeItem switches. In the CRF record that also means a private table of u16 items with its own lookup. It is repetitive and easy to get wrong. Each record should instead describe its items once, field by field, so that encoding and decoding follow from a single description.

Today CRFData overrides encodeItem and decodeItem itself. For the items carried as one u16 (every item except the GSM antenna delay), it keeps a private array, kWordItems, of WordItem entries. Each entry holds the item number, a pointer to the int member and whether the item is writable, and findWordItem looks an entry up. CGSMData, CQ1Data, CUserData, CSystemData, CRTDCompensationData and CLMUType each have their own versions of the same switch. I want every record to publish a static fieldTable() of FieldSpec entries and expose it through an overridden fields(), so that shared base code does the per-item work. The local WordItem table is a half-step toward that. Extending it per class would leave the duplication in place, so it goes.

In CRFData, the store helper stays for the setters. The GSM antenna delay is the awkward case. Values from -65535 to 65535 must keep travelling unchanged, and others wrap to 16 bits on the wire, so its FieldSpec has to express that width. The writable flag also has to survive in the table. CGPSData keeps a decodeItem override that defers to the base and then sets m_startSurvey for the receiver mode, which is probably the pattern for any record with side effects. Tests should round-trip each CRF item's bytes, check the GSM delay at the edges and past them, and confirm that read-only items refuse encoding.